Today the privileged file helper acts on a bare path. Between the moment the app looks at a file and the moment the helper acts, that path may name a different file. Deleting a folder also removes everything inside it, though the user never examined those contents. Files opened up to the user for writing are never given back their owner and mode, even after the caller goes away. Shredding cannot rename files in folders the user may not write. Requests that will be refused still ask for a password first. The helper should act only on the exact file the user examined, make no lasting ownership change, and refuse doomed work before authorization.

Right now FileOperations has two entry points that take a path string. changePermissions(path, uid) hands a regular file to the caller. deleteItem(path) removes a file or link, and for a folder it runs removeContents. That walk goes depth first with one descriptor open, climbs back through "..", and stops at kMaxFolderDepth of 4096. It skips mount points, device nodes, sockets and FIFOs and reports them. The trouble is what the path means. The app examined some file, but the helper resolves the path again later and acts on whatever sits there at that moment. For a folder, it also deletes a whole tree that no one looked at.

I want each call to carry what the caller actually saw: the parent folder, the name in it, and the device and inode. That is the Entry struct. Every operation opens the name and checks on the descriptor that the device and inode still match before doing anything. Once deletion only applies to examined entries, the recursive walk has no purpose. I drop removeContents, its level bookkeeping and kMaxFolderDepth. deleteEntry then unlinks a file or link, and for a folder it only calls rmdir. A folder that is not empty stays where it is and gets reported. The caller deletes contents entry by entry, each one examined. An entry that is already gone counts as success, because deletions from the client can overlap.

changePermissions stays a lasting change unless the helper keeps a record of it. So it now returns the file descriptor, which follows the file through renames, along with the user it went to and the uid, gid and mode from before. restorePermissions puts those back. It skips files that were deleted in the meantime (no names left) and files that no longer belong to that user. On the HelperTool side, the given files are kept per caller. A QDBusServiceWatcher restores them when the caller unregisters, and the destructor restores whatever is left.

Shredding uses random names before unlinking, and in a folder the caller cannot write, only the helper can rename. renameEntry renames within the same folder and never replaces an existing name, which probably means a no-replace rename. It refuses mount points. Each operation also gets a check variant that changes nothing: checkChangePermissions, checkDeleteEntry (which also refuses a non-empty folder) and checkRenameEntry. These run before polkit is asked, so no one gets a password prompt for work that will be refused anyway. The folder argument still needs to be opened without following links at any component, so I add openFolder next to openParent.

The D-Bus methods now take folder, name, device and inode, validated with checkPath and checkName. The client and the polkit request also change. Tests should cover these cases. An entry whose inode no longer matches is refused and left untouched. A non-empty folder survives deleteEntry with a report. A gone entry returns success. A rename never overwrites an existing name. Permissions come back when the caller disconnects, but not when the file was deleted or reowned. Check variants leave the file system unchanged.